End-to-end tests of the GTK shell can see dialogs and lifecycle events, but they cannot see how the host settles a page's callbacks. A test therefore cannot check what a call returned without scripting the page. The test output should report each callback answer with its id and JSON.

The e2e hooks header declares e2e_attach, e2e_dialog_shown and e2e_event. Each has a real declaration in the test build and an empty inline stub otherwise. No hook exists for answers. GtkPort::settle passes the id and JSON straight to gtk::settle, so nothing of the result reaches standard output. I'll declare e2e_answer(std::uint64_t id, const std::string& json) next to the others, with a matching no-op inline in the non-test branch so release builds pay nothing. The header needs <cstdint> for the id type.

The implementation emits an "answer" event carrying the callback id. Answers longer than 64 KiB give only their byte count, since a loaded state file can run to megabytes. GtkPort::settle calls the hook before it moves the json into gtk::settle, because after the move the string is gone. It also returns early when there is no view. A test should check that small answers appear verbatim and that large ones appear as bytes only.